Headers in this test file are included by bare name, e.g. "datasource.h" and "storage.h", so nothing shows which area each comes from. The headers live in controls, data and platform subdirectories, and every include should name that subdirectory so the layout is visible and bare-name lookup is no longer needed.

Right now the test pulls in eleven project headers by bare filename. That only works if every header directory is on the include path. It also hides the fact that datasource, dbimage, dbmemo, dbnavigator and memo are controls, storage and table are data, and appearance, application, dialogs and glyphs are platform pieces. I'm qualifying each of these with its subdirectory: controls/, data/ or platform/. I'm also re-sorting them alphabetically by full path so the grouping is obvious.

I'm leaving tempdictionary.h and testmain.h unqualified. They are probably test-local helpers, but I should confirm where they sit before assuming that. Other sources and the build's include paths probably need the same treatment, and I still need to check them. The real check is a clean build with the per-directory include paths gone. The test's behaviour should not change at all.